The Quillon command-line tools (quillon-render, quillon-presets, quillon-screenshot, quillon-bench-host) each parse their arguments in their own way. They disagree on how they report a bad command line. quillon-render and quillon-presets exit with status 2, while quillon-screenshot and quillon-bench-host exit with 1, the same status they use for real failures. They also differ on which number forms they accept and on how their messages read. Scripts and quillon-bench cannot tell a typo from a failed run. I want all of the tools to handle options, values, numbers, `--help` and mistakes the same way, with status 2 for command-line mistakes.

In quillon-render, parseOptions walks argv by hand. Inside the loop it uses the lambdas `next`, `nextNumber` and `nextWhole`. `nextNumber` accepts only text made of digits and dots within the given bounds, and `nextWhole` also rejects a fractional part. Every mistake goes through `usageError`, which prints "quillon-render: … (see --help)" and calls `std::exit(2)` from wherever it is. `--help` and `-h` print usage and exit 0 inside the loop. quillon-presets has its own copy of `usageError`. quillon-screenshot and quillon-bench-host instead send option mistakes through `fail`, which exits 1. quillon-bench-host also reads every argument as an option-and-value pair, so a bad `--format` value comes out as a generic "bad option" message. The same job is written four times, and the copies have drifted apart.

I want one small shared command-line helper that all four tools use. It walks the arguments, answers `--help`/`-h` by calling the tool's own printUsage, fetches values, and checks numbers and whole numbers against bounds. It also names unknown options. Bad input raises a usage error instead of calling exit. A wrapper in main catches it, adds the tool's name, and probably exits with 2. Real failures go through a shared exit-for-failure call that takes the tool name. I prefer throwing to keeping a shared `usageError` that exits, for two reasons: the shared code then does not need to know which tool it belongs to, and a parser that throws can be driven in a test without ending the process. Keeping the per-tool lambdas and only unifying the exit status would leave the number rules out of step.

In this file, every `usageError` call becomes a throw. The shared error appears to build its message from std::string. So the juce::String pieces, such as the format text and the positional file names, need `toStdString()`. The value from the helper does not look like a juce::String, so `--format` wraps it before lowercasing it. `presets::find` can take the value directly. The bounds stay as they were. `--bits` is a whole number from 8 to 32, `--block` from 1 to 65536, and `--channels` from 1 to 2. `--tail` takes 0 to 3600 and `--rate` takes 8000 to 384000. The whole-number results are cast to int. The checks after the loop still hold and now throw: `--preset` together with `--state-in`, more than two files, a second output next to `-o`, and `--rate`/`--channels` given with an input file. main calls the parser through the wrapper, passing the tool name.

Some edge cases need a look. The old loop treated a lone "-" as a positional argument, because an unknown option had to be longer than one character. The shared `isOption` check should keep that behaviour. The old number check refused signs and exponents, while quillon-screenshot allowed "-+eE". I need to decide which forms the shared number parser accepts and check that the bounds still reject anything outside them. An option given as the last argument with no value must still count as a usage error, not a crash.

The other tools change with this one. quillon-presets drops its own `usageError`. quillon-screenshot and quillon-bench-host move option mistakes to status 2 and keep status 1 for real failures, and their help text should say so. quillon-bench-host also moves its settings into an Options struct and parses them in the same style. Its `--seconds` now has an explicit range, and a bad `--format` value gets its own message. quillon-bench reads that tool's output, so it probably needs a check as well.

Tests should pin down the following for each tool. A command-line mistake exits with 2 and prints a message that starts with the tool's name. `--help` exits 0 after printing usage. A value just outside each bound is rejected, and a value on the bound is accepted. A fraction is rejected where a whole number is wanted. An option with no value is caught. An unknown option is named in the message. For quillon-render in particular, the conflicts checked after the loop should still be reported.